The check dialog, like the export, list and folder windows, carries its own copy of the same window setup: a title-only frame, a hand-written stylesheet with the shared pale-blue palette, code that centres the window on the screen when first shown, and its own routine for trimming and upper-casing the input field while keeping the cursor in place. The copies are already drifting apart, and any change to colours or window behaviour has to be made in several places. I want every window to share one look and one behaviour, so this dialog looks and acts exactly as it does today.

Today CheckDialog builds everything itself. The constructor passes Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint to QDialog. It sets a stylesheet for the background, the lblTitolo colour, the line edits, their focus border and the push buttons. It also styles the imgIcona label from look.colour. In showEvent, after skipping spontaneous events, it moves the frame geometry to the centre of the screen's available area before calling FormShow. trimUpperField does its own bookkeeping: it compares before and after, counts leading characters at or below 32, moves the cursor back by that count and clamps it to the new length.

None of this is specific to the check dialog. ExportWindow, ListWindow and TfrmCartella repeat the same window flags, the same #dfe8f1 background and the same kind of stylesheet. So I want to move the behaviour into shared helpers and not fix each copy on its own. A shared base dialog class is one option, but these windows derive from QDialog with different constructor shapes. Free functions are less intrusive: FixedWindow::setUp for the frame and centring, and Theme::apply for styling. Here setUp takes no size, because this dialog is not fixed at 1000×640 like the export and list windows.

I call Theme::apply at the end of the constructor, after the labels, field and buttons exist and have their object names. The icon colour now goes to it as QColor(look.colour), so it no longer needs a stylesheet of its own. The theme probably finds widgets by object name, which means imgIcona and lblTitolo must keep those names. The QScreen include and the local colour variable can go. QShowEvent stays, since showEvent still skips spontaneous events and calls FormShow. I still need to check that FixedWindow centres at the same point as before. If it centres at construction time and not at first show, the frame size may not be final yet.

For the field, trimUpperField becomes a single call to replaceText from the shared line-edit helpers. The risk is that the helper does not keep the old rules. It should do nothing when the text is unchanged, so that selection and undo stay untouched. It should move the cursor back only by the blanks cut in front of it, and it should clamp the cursor to the new length. I need to read replaceText carefully for these, especially for a cursor that sits inside the leading blanks.

Tests should cover the following. The dialog is centred on the screen's available geometry when first shown. It keeps a title bar with no extra window buttons. Typing "  ab" with the cursor at the end gives "AB" with the cursor at 2. Text that is already clean leaves the cursor where it was. The icon picks up look.colour.